Handing freed sample memory back to the system can take a long time on a large heap, and today it happens while the engine lock is held, so note handling and rendering stall behind it. The heap should still be returned after samples are released, but without blocking the engine for that time.

Right now EngineWork::release calls malloc_trim(0) whenever it lets go of a pinned program's samples, and reset calls it unconditionally. Both run under the engine lock. Their callers in GsSynth (loadSoundFont, render, AtOnce::command) and the feed thread in EngineFeed::work probably hold that lock. On a large heap the trim can take a while, and that lands directly in render and note-on latency. The trim does not need the engine at all, only the allocator, so I want to split "something was freed" from "give it back". release and reset will only set a flag. A separate trimIfDue, called once the engine work is done, will do the trim.

The flag has to be atomic, because release can run from the feed thread while the synth's calls run on others. exchange(false) makes a trim run at most once per set. I considered doing the trim inside release with the lock dropped, but release does not own the lock, so each caller decides where the lock-free point is. That means every caller of release or reset needs a trimIfDue after it. In GsSynth those callers are loadSoundFont after reset, render after release, and AtOnce::command after play. EngineFeed::work needs one too. Whether each of these calls really sits outside the lock still needs a check.

A test should pin down three things. Releasing samples marks a trim as due. trimIfDue clears the flag. A second call does nothing.